The client's GUI tests wait on the window and the test server with QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitFor at their default timeouts, or with a one-off 3000 ms. On a slow or heavily loaded machine, such as a busy CI runner, a reply can take longer than that. The tests then fail even though nothing is wrong, and the failures are hard to tell apart from real regressions. Every wait on an asynchronous result should use one shared, generous patience, so that slow hosts pass reliably and fast hosts lose no time.

In the hostile-replies test, most waits rely on Qt's defaults. These are the initial check that the window is visible, the check that the punch button reads "Punch in", the qWaitFor inside each round lambda that waits for the user combo to return to two items with "ann" selected, and the punch check in the control-character test. The one wait that sets its own limit, the clock label ending in "10:09", hardcodes 3000. The default is short. If the test server's reply or the window's processing is slow, these waits give up early and the test fails for no real reason.

I want one project-wide constant in a shared header, patience.h, exposing kPatienceMs. Each waiting macro becomes its _WITH_TIMEOUT form with that value, and qWaitFor takes it as its second argument. I prefer this to bumping numbers file by file. The end-to-end, secrets and settings tests have the same problem, and one knob keeps them consistent. If a host later needs even more patience, it changes in one place. The QTRY macros return as soon as the condition holds, so a large value costs nothing when things are fast.

Some waits are not polls at all. In the settings test, a fixed QTest::qWait(100) before asserting that no NewPunch arrived is both slow and unreliable. A server round trip is a better way to prove that nothing is pending, so I replace it there with two.server.roundTrip(). In the hostile test, the round lambda combines the wait with c.settle() and a box-count check. Only the qWaitFor part gets the timeout, and the settle logic stays as it is. I also need to include patience.h in every file that uses it.

The tests should show the same pass/fail behaviour as before on a normal machine. The hostile test's round count and the memory figures it reports should not change. The only difference is that slow hosts stop producing spurious timeouts. Whether any other test files still use default waits needs a look.